The settings tests no longer build, because the shared scripted-device support header they include has been renamed along with the other connection tests. While fixing that, I'd like the plain-settings apply tests tidied up. Four near-identical tests each log in, enter a few keys, apply, and check what was sent, and each sets the model its own way. They should become one table of cases that states the expected commands and the "nothing is asked" rule once. Lines over the column limit should also be wrapped, so the file reads like its neighbours.

The file includes the old fixture header, and that header is now gone, so the include has to name the renamed support header. The fixture class is still `test::DeviceFixture`, which the session tests go on deriving from, so nothing else about the fixture changes here. After that come the four plain-apply tests. They cover a single sysLocation write, the fixed key order across every group on model 12, centre and watchdog keys being skipped on model 8, and a timer entered in tenths going out in whole seconds. They repeat the same skeleton but don't agree on setup. One sets `session.record.modelCode` after `login()`, another sets it before, and the rest leave the default. Only the first checks that `frontend.questions` stays empty, even though that holds for all of them.

I'll fold them into one case table. Each case has a name, a model, the entered pairs and the expected command list. Every case uses `useModel` and then `login()`, as the session tests already do, and clears `plain.commands` before entering its keys. Each case asserts that `applyPlainSettings` returns false, that no question was asked, and that `values().changed` is left as expected. For model 8 that means the two keys the model doesn't know still wait. For the others, nothing is left. This is stricter than the old model-8 test, which only counted `msrpEnabled`.

For the command list I'll compare against `writes()`, which reduces commands to their keys. I'll splice in the first two whole entries from `plain.commands`, so the values of the leading commands are pinned too. That recovers what the old tests checked separately: `.sysLocation=Rack 7`, `.debTcpInactiveTimer=1`, and `.debOlShutdownTime=5,-1,0,0` in second place. Keeping the rest as keys stops the long every-group list from becoming unreadable. The splice of the second entry needs a size guard. Every current case sends at least one key plus WRITE, but a case that sends only WRITE would otherwise index past the end.

The checks that only make sense once the every-group case has run go after the loop, and that case has to stay last. They are: the first written entry is `debOlPowerOnTime=1,2,3,4`, `debOlShutdownTime[0]` is 7 from the device's answer to the re-query, and the new name becomes both `workingPromptName` and the stored `systemName`. Some checks are dropped. One is the direct assertion that `debTcpInactiveTimer` holds 15 after entry. The whole-seconds command still covers the behaviour, though less directly. The other is the exact `written` vector for the single-key case.

The edge I need to check is state carried between cases. Model 8 deliberately leaves two keys in `changed`. If `useModel` or `login()` doesn't start from fresh values, the every-group case on model 12 would also send `msrpEnabled` and `debOlNoEchoInterval`, and its expected list would be wrong. It would also make the final empty-`changed` check pass for the wrong reason. So I need to confirm how the fixture resets values before trusting the ordering. Logging in again on each iteration also has to be harmless.

The rest is mechanical wrapping. One line is the long `changed` set in the failed-write test. The others are the framed-command vector in the framed-settings test and the paired cases in the entered-values table. Neither changes behaviour. Each `SCOPED_TRACE` carries the case name, so a failure still says which scenario broke.